Summing a product's movements and stock means scanning the stock_item lines of one company for one item over dates, and nothing indexes that lookup today. It should be indexed on new databases and on existing ones. An existing database at the current schema version must gain the index on upgrade without losing rows or having its reference data written again.

Today kKeys pairs a table with columns and a unique flag, and build() pushes each column list into either uniqueKeys or indexes. A plain index carries no version, so currentSchemaVersion() only looks at table and column `since` values, and an upgrade step cannot tell which indexes are new. Adding the stock_item index on comp, item_no, stock_date would then reach fresh databases only. Upgraded ones would never get it.

I give KeySpec a `since` defaulting to 1 and turn each index into an IndexDef holding its columns and version. This matches how ColumnDef already records `since`, and existing entries stay unchanged. The new entry is marked 2. currentSchemaVersion() must also take the maximum over index versions, so the schema moves to 2. applyStep needs to run the create statements for indexes whose `since` equals the step, and every other reader of `indexes` needs a look for the type change. Unique keys stay unversioned. A test should check that a fresh database has the index. It should also drop the index, set the version back to 1, insert a row, and run ensureSchema. Then the version should read 2, the index should exist again, the stock row should survive, and company should still hold exactly one row.